The window's tests cannot exercise opening and saving files. The window is getting Ctrl+O, Ctrl+S and Save As, which ask for paths through file dialogs. The test window helper needs recording file dialogs that answer from a list, so these commands run without real dialogs.

The test helper make_window builds a TarvelinApp from TarvelinAppServices. It supplies recording message boxes and a data folder of the window's own. It keeps a raw pointer to the boxes in the Window struct so tests can read what was shown. The window now takes a file_dialogs service too, and when that is empty it falls back to QtFileDialogs over the window. A test window built without dialogs would therefore open real modal dialogs and block. I do it the same way the boxes are done. I create a RecordingFileDialogs, keep its pointer in Window::dialogs before handing ownership to the services, and update the comment on the helper.

The recording class lives in the testing header next to RecordingMessageBoxes. It records each request as "open" with its folder or "save" with its proposed path. It answers paths in order, and an empty queue stands for a cancelled dialog. Tests should be able to pin down the starting folder or proposed path, and what happens on cancel. Paired with save_answers on the boxes, they can also cover the «Сохранить изменения?» flow before the text is replaced.